Segment levelling works, but the caller cannot find out what it did. Once normalization and the fades have run, nothing reports the loudness a segment actually reached. That matters when the limiter stops a segment short of the target, or when the segment is silent. The intro job needs these figures per track, for example to write loudness tags.

ApplySegmentEffects returns nothing today. When effects.normalize is set, it calls NormalizeLoudness and throws away the TLevelResult, then applies the fades. NormalizeLoudness now fills in achievedLufs. On the plain-gain path that is the measured loudness plus the gain. A silent segment keeps the measured value, which is not finite, so callers can tell that segment was left alone. The job wants those numbers for each track instead of its old whole-intro meter and peak, so the wrapper has to pass them on.

I'll return std::optional<TLevelResult>, empty when normalize is off. A separate out-parameter or a second call to measure would be clumsier and repeat work. The header then needs the Leveller include so it can name the type, and the .cpp no longer needs its own include. Fades still run after levelling, so the result describes the loudness before the fades. Each caller of ApplySegmentEffects still needs a check that it handles the new return value. A test should confirm that normalize off gives nullopt and normalize on gives the same achievedLufs as NormalizeLoudness.